The per-component template aliases, such as CoTemplCoSwfSource and CoTemplCoPiece, are generated by a macro, HV_COMPONENT_TEMPL, so neither the names nor what they stand for appear in the source. Method definitions then spell the full CoTemplOf<...> form instead of the alias. The aliases should be ordinary, readable declarations that editors and grep can find, and the code should use them consistently.

Right now each component header ends with HV_COMPONENT_TEMPL(X), which probably expands to an alias for CoTemplOf<X>. The out-of-line methods, such as CoSwfSource's sprite and inheritedSprite and CoPiece's inheritedFloat, costMaterial and costGun, are written against CoTemplOf<CoSwfSource> and CoTemplOf<CoPiece>. The same goes for their collectCoTempls calls and local vectors. I could keep the macro and only change the call sites. But the real problem is that the macro hides the alias name. A plain `using CoTemplX = CoTemplOf<X>;` says exactly what exists.

So in every component header I replace the macro with an explicit using declaration, keeping the CoTempl prefix. I also switch the two source files to the alias for the qualified method names, the vectors and the collectCoTempls template arguments. Because an alias names the same type, behaviour and ABI stay the same. I still need to check whether the macro expanded to anything beyond the alias, such as registration. If it did, dropping it would lose that. I also need to check whether any header still uses the macro. A full build is the main test, and existing inheritance lookups for sprite and cost values should behave as before.